There is currently no way to say which address records to print with a short typed list such as "1,3,5-9". Users want to print only some cards, in the order they list them. Anything that is not a valid list of record numbers should be refused rather than guessed at. This is probably for both the print window and a command-line PDF mode.

Nothing in the helpers turns typed text into record numbers yet; this file only builds preview pieces such as `previewNameLine`. I am adding `parseRecordList(text, count)`, which returns `std::optional<QList<int>>`. The caller gets either the numbers in the order written or nothing at all. A bare `QList` could not tell "invalid" apart from "empty". I split on commas and trim each part. I then split each part on '-' and reject it if there are more than two ends. A single number reads as a range of one. Each end must parse with `toInt`, `first` must be at least 1, `last` must not be below `first`, and `last` must not exceed `count`.

Some edge cases fall out of this. Empty text gives one empty part, so it fails. A leading minus leaves an empty end, so it fails. A count of 0 rejects everything. Overlapping ranges are not de-duplicated, so a test should pin ordering and duplicates along with these rejections. The header needs `<optional>` and a declaration for the new function. The command-line and print-window callers probably also need a look.